Two things in the ODBC layer need work. First, on Windows, when Microsoft's ODBC Driver 18 or 17 for SQL Server is missing, we silently fall back to the old "SQL Server" driver that ships with Windows, or to it even when it isn't installed. That old driver lacks TLS 1.2 and newer data types. Users should be told in the log, and get a clear error naming what to install when no usable driver exists. Second, executing a batch sends one request per statement. We want the statements sent to SQL Server together, each checked up front so a bad one fails before anything runs.

Today defaultOdbcDriver reads the installed drivers itself and returns the first of "ODBC Driver 18 for SQL Server" and "ODBC Driver 17 for SQL Server" that it finds. Otherwise it returns "SQL Server" on Windows and "FreeTDS" elsewhere, chosen by an #ifdef. On Windows that returns "SQL Server" even when no such driver is registered. Nothing tells the user the old driver is in use, and the choice can't be tested because it depends on both the machine and the compile target. I'll split out a pure function, chooseOdbcDriver, that takes the installed list and a windows flag and returns a driver together with an optional notice. The probing wrapper stays thin, and defaultOdbcDriver keeps its signature by returning just the driver. On Windows with none of the three drivers, it throws an Error that names Driver 18 and points at the [ODBC] Driver setting. On Linux the fallback stays FreeTDS even when the list is empty, because FreeTDS is often configured without a registered name, and I keep that behaviour. The match stays case-insensitive, and the name returned is our canonical spelling, not the registry's.

For batching, the connection side wants to join several statements into one text. odbcStatementText already scans quotes, brackets, line comments and nested block comments to find :name markers. I'd rather reuse that scanner than write a second one, so I'll make it a template, replaceParameters, that takes a callback for the replacement. The existing function appends '?'. The batch variant rewrites :name as :b<index>_name, so the same name in two statements doesn't collide, and leaves the final '?' conversion to the usual path. I also rename the local end to stop, because the scanner now reports whether the text ended inside an unclosed quote, bracket or block comment, and I want end for that result.

That open state matters for a batch. An unterminated quote or comment in one statement would swallow the statements after it, so odbcBatchPart refuses it, naming the statement by its 1-based position. Trailing whitespace and semicolons are trimmed, because a lone ';' would leave an empty statement between separators. A statement that is empty after trimming is refused too. Each referenced name must have a value, matched case-insensitively. The value is copied under the prefixed name, once even if the name is used twice. markers counts occurrences, not distinct names, because the driver binds each marker, and the caller probably compares it against a per-request limit.

appendToBatch appends the statement, then a newline, then ';'. The newline ends a trailing line comment, which could otherwise comment out the separator. I need to add <algorithm> for any_of and find_if.

The connection's executeBatch has to build parts for every statement before sending anything, and keep a per-statement path for SQLite, whose ODBC driver runs only the first statement. That caller and the header declarations need to change with this.

Tests should pin down the following. The driver choice for each mix of installed drivers and platform, including case-insensitive "sql server" and an empty list on Linux. That the notice mentions both "SQL Server" and Driver 18. The error on Windows with only unrelated drivers. For batches: that each statement binds its own values under distinct names, and that empty, semicolon-only, unterminated and missing-value statements are refused with their position.